The shared document state currently lives in its own nested scope, which sits beside the session root that already owns the table windows and the session's other services. Two owners means that tests and the program have to open and manage both, and the teardown order between them is unclear. The open document should belong to the session, so that opening a session brings a document of its own and closing it brings back the outer one. Teardown should run in a fixed order: the document goes before the rest of the session's objects, its table windows are unloaded while their tables still stand, and anything that asks for State() during teardown gets a fresh empty document.

At present the header declares StateScope. Its constructor builds a Document and pushes itself onto a chain through a global pointer. State() and ResetSharedState() reach the current scope through that pointer and call qFatal when no scope is open. The destructor resets to a fresh state before dropping it, so teardown code that asks for the state still finds one. CProgramSession keeps one scope as state_, and tests open their own. SessionServices already gives each session its own table windows, so the nesting is duplicated. My plan is to drop StateScope completely. State() will ask SessionServices::Current() for CurrentDocument() and, if there is none, make a Document on first use through ReplaceDocument. ResetSharedState() will just replace the document. The holder takes a deleter lambda, probably so that SessionServices can hold a Document without including its definition.

Other call sites have to follow. CProgramSession calls ResetSharedState() in its constructor so the program starts with a document of its own, and calls it again in its destructor where it used to call state_.Reset(). Tests switch from StateScope to SessionServices. The header no longer needs QHash or QSet, and the source no longer needs QtGlobal or utility. The comments should say that State() is a program error when no session is open or while one is closing. That check probably moves into SessionServices, and I still need to look at it. Tests should cover three things. First, an inner session starts with an empty DocumentPath and gives the outer path back when it closes. Second, windows are unloaded while their tables stand. Third, an object in the session's bag is destroyed after the document is gone, including a document that was asked for during teardown.